The source tree does not follow one formatting style. Some files use two-space indentation and others four. Some lines are wrapped well short of the line width the rest of the code uses, while others run past it. Empty catch blocks are written in different ways. Running the project's formatter over a file therefore reshuffles lines nobody meant to touch, and review diffs fill with whitespace noise. The whole tree, including the PDF-to-image step, its tests and the image-options code, should be brought to the one agreed style. Behaviour must not change at all.

The PDF-to-image step works as it should, but its layout is uneven. UnreadablePagesText builds its message across three lines with a hanging ternary, and its for loop body sits on the same line and runs well past the width used elsewhere. Clamp32 breaks its std::clamp call early. The JPEG/BMP branch of RenderPageJob splits the pdf_save_page arguments at an odd point. The PageRecipe initialiser and the staging.Create condition wrap where they do not need to. The job.writeTo assignment and one SetStatusPanelText call are longer than the limit. The two swallow-everything handlers, in the PageWorkers constructor and in CleanUpTemporaryFilesThatTheDLLLeavesBehind, put an empty catch body over two lines.

The cause is not a bug. The files were probably formatted by hand or under differing settings over time, so no single pass of the formatter leaves them alone. Other files show the same drift more sharply. One test helper file still uses two-space indentation throughout. Its short one-statement writeFile spreads over three lines, and the image-options parsing and its fuzz check wrap their parameter lists narrowly.

I will not touch each spot by hand. I will run the formatter over every affected file with the agreed settings and take its output. Hand edits would drift again the next time anyone saves a file with formatting on. A single mechanical pass leaves the tree in a fixed point that later runs will not disturb. Four-space indentation and the wider line limit are what most of the code already uses, so they are the style to keep. Empty handlers collapse to catch (...) {} because the formatter does that once short empty blocks are allowed on one line. The comment above the PageWorkers try block still says why the failure is ignored, so nothing is lost.

A few results look less natural, and I will accept them rather than fence them off. The test tables of name cases and extension-mask cases get packed into aligned columns, the name cases instead of one case per line. That is harder to scan but still correct, and guarding those blocks from the formatter would bring back the hand-kept layout I am removing. Loops whose single statement would overflow the line move the body onto its own indented line without braces. That is fine as long as nothing else is added to those bodies later. Long string concatenations break at an operator, and none of them change the text they build.

Nothing here may change meaning. Only whitespace and line breaks move: no token is added, dropped or reordered. That holds for the ternaries in UnreadablePagesText and for the pool check in the job.writeTo assignment, where precedence must stay as it is. I need to confirm the formatter did not reorder includes or anything else semantic in the touched files. Any other file the formatter flags should be swept in the same pass, so the tree ends up uniform instead of half converted.

No new test is needed, because there is no new behaviour. The existing suite must build and pass unchanged: the PdfToImage fixtures, the name and mask tables, and the image-options fuzz round trip. The useful check is that a second formatter run over the tree makes no further changes. That is what guards against the drift coming back.